Destroying a secret string that reserved a large buffer but used little of it is slow: every reserved byte gets wiped, so memory that was never written is faulted in only to be overwritten, and the same happens to the old block when the string grows. Wiping should cover every byte the string ever wrote, including the terminator, but leave untouched reserve alone. The huge-page hint, which today is private to another file, should be available alongside the secret-memory helpers so other large blocks can use it.

Today `secret_string` passes `capacity_` to `free_secret` both in its destructor and in `move_to` when it swaps to a bigger block. A string that reserves megabytes and holds a short secret therefore has the whole reserve wiped. Pages that were never written are faulted in just to be zeroed, which costs time and memory for nothing. Wiping by `size_ + 1` would be wrong, because the string can shrink or be overwritten, and bytes once written past the current size would escape the wipe.

So I track a high-water mark, `touched_`: the bytes ever written to the current block. `append` raises it to `size_ + 1` after writing the terminator. `move_to` copies `size_ + 1` bytes into the new block (or writes just the terminator when `data_` is null, where `size_` is 0). It frees the old block with its `touched_` and then sets `touched_` to `size_ + 1`. `swap` must exchange `touched_` with the other fields, or a moved-from string would wipe the wrong length. A null block has `touched_` 0, as before. The non-const `data()` hands out a writable pointer, and any other mutator may write past the tracked mark. Each of these still needs a look, and must raise `touched_` if it can write beyond it. At the same time, `hint_huge_pages` moves out of the other file's anonymous namespace into the secret-memory code, taking `void *` so any big block can use it.

A test should install a release observer, reserve a large capacity, append a short string, and check that destruction reports `length + 1` bytes rather than the capacity. It should also check that growing through `move_to` reports the old block's touched size, and that swapping keeps each string's mark.